The catalogue encoding check reports non-UTF-8 text and stray NUL bytes, but its tests cover only a few typical cases. Several boundaries are untested. Valid UTF-8 at the smallest and largest code points of each sequence length must produce no warning. A bad byte on line 1 must be reported with correct positions. A lone NUL at an odd offset must be reported. A file made only of NULs must be called a NUL byte and not taken for UTF-16. These cases should be pinned down so that a regression in any of them shows up.

catalogueEncodingWarnings_data feeds raw bytes and an expected warning to the test. The expected text looks like a leading fragment of the message, so the test probably checks for that prefix. The present rows cover BOM-marked UTF-8 and UTF-16, empty input, Latin-1, cp1251 and one NUL at byte 21. Those all sit in the middle of each category, so off-by-one errors in the validator or the NUL and UTF-16 heuristics could slip through.

I want one clean row that uses code points at or near the ends of each UTF-8 length: C2 80 and DF BF, E0 A0 80, ED 9F BF just below the surrogates, EE 80 80, EF BF BD, F0 90 80 80 and F4 8F BF BF. All of them must give an empty warning. Boundaries are where range checks in a decoder tend to be wrong. I also want a Latin-1 byte on line 1 with no header line before it, expecting line 1, byte 3. That checks line and column counting when no newline has been seen yet.

The NUL rows matter most. The comment says a single NUL in UTF-8 text is a NUL, not UTF-16. The UTF-16 guess probably looks at the parity of the NUL positions. So I move the NUL one byte earlier, to byte 20, to cover the other parity. Then I use 64 NUL bytes, which have NULs at both even and odd offsets. That must be reported as a NUL at line 1, byte 1 and not as UTF-16. If the detector fails any of these rows, it still needs a look and a fix alongside the tests.